The simulated boot loader treats each flash block as simply replacing the external flash contents. A real loader erases whole 4 KiB sectors before programming them, once per update. So neighbouring data in a touched sector is lost, and rewriting the same area within one update can only clear bits. The simulator also replies to block writes with no modelled delay. We want the simulator to reproduce this erase behaviour and the time erasing and programming take. Host software can then be tested against realistic flash results and timing.

Right now programFlash calls externalFlash.write with the block's data and answers at once. That means a block overwrites exactly its own bytes and nothing else. It leaves the rest of the sector intact, costs no time, and lets a second write to the same place produce clean new data. Timing exists only as an integer millisecond offset on replies, used by answer for the whole-chip erase and by the CRC progress reports. None of this matches real hardware. Tests that check for lost neighbouring data or AND-ed bits cannot be written, and the host's wait behaviour goes unexercised.

I'll keep per-update state: one flag per 4 KiB sector, sized from externalFlash. Before programming a block, I erase each sector it touches that isn't flagged yet, then program the data, which only clears bits. The flags reset in several places: in the constructor, on restart, on a handshake in connect (since that starts an update), and when setConfig resizes the flash. eraseFlash sets every flag, because after a full erase nothing needs erasing again. I'll record how many sectors a block erased as a frame field so tests can read it. Time comes from erased sectors times cfg.sectorEraseUs plus touched 256-byte pages times cfg.pageProgramUs. An empty block counts zero pages. Layouts that don't acknowledge blocks still need a busy time with no reply, so SimResponse needs a busyUs of its own. Reply offsets become microseconds, and I'll split answer into answer and answerAfter. The CRC path moves to microsecond intervals too.

Tests should pin down the following. Erasing sector 0 blanks the bytes before the block, while an earlier image in sector 1 survives. A block crossing into sector 1 erases only that sector. A repeat write in the same update gives the AND of both writes and erases nothing. A fresh handshake erases again. After 'h', nothing is erased.